When a fax's page text arrives before the fax's reception has been written to the history, the text is quietly thrown away. That fax can then never be found by searching for words in its body. This is easy to hit, because recognition and the reception record often race each other.

A text that comes early should wait for its reception, for a bounded time, and be indexed once the reception is written. Texts whose reception never arrives should eventually be let go with a warning. The existing cap on how many texts the history holds in memory should keep applying.

Today `flush()` walks `m_pendingTexts` and calls `HistorySearch::addText` for each entry. If the call fails, `written` becomes false; otherwise its size is added to `bytes`. After a successful flush the whole list is cleared. `addText` reported 0 both when the page was already kept and when its reception was not in the database, so `flush()` cannot tell an early text from a duplicate. Either way the text is dropped with the rest of the list. That is the cause: nothing separates "no reception yet" from "done". I am changing `addText` so it reports -1 for the first case, which gives `flush()` something to act on.

I want a second list of texts that are waiting for their reception, each stamped with the time it came (`m_bounds.wall()`). I will pull the text writing into a helper. It always tries the new pending texts. It retries the waiting ones only when this flush writes receptions (`m_pending` or `m_pendingCopies` is non-empty), because otherwise nothing can have changed for them.

Anything older than `OrphanStateMinutes` is let go and counted, with one warning. This reuses the same bound the orphan states already live by, rather than adding a new limit. Texts that come back -1 again keep their original time, so retrying them does not extend their life. Late ones are removed whether or not receptions were written this time, so the list cannot grow stale during quiet periods.

The transaction is the subtle part. If it fails or rolls back, the waiting list must be exactly what it was, so every text is tried again. The helper therefore writes its result into a side list, and `m_waitingTexts` takes it only on the success path, next to clearing `m_pendingTexts`. On success the pending list is fully accounted for: each text is either written or moved into waiting. `addText` on the history side must count pending and waiting texts together against `MaxPendingTexts`, so early texts cannot bypass the cap. The header comment on that constant should mention that it now covers waiting texts too.

A test should add a text for a key with no reception, flush, and check that a search does not find it. It should then add the reception, flush, and check that the search does find it. Since a fax key can belong to more than one reception, I also want to remove one of two receptions sharing a key and check that the text survives. That depends on the delete trigger in the search schema, which still needs a look.